With the tables option turned on, pipe tables are still rendered as plain paragraphs. Text such as a header row, a delimiter row of dashes with optional colons, and body rows below should become a table with column alignments, as in GitHub Flavored Markdown. Lines of ordinary text directly above the header should remain a paragraph in front of the table. A header whose cell count differs from the delimiter row, or a delimiter row indented four or more columns, must leave the text as a paragraph. Without this, documents written for GFM render wrongly.

Today a paragraph is finalized by running `resolveReferenceDefinitions` and unlinking the block if nothing is left. Nothing else happens, so a table written inside what the parser sees as a paragraph comes out as running text. The block tree already holds a document's lines per leaf. The document type is gaining a `Table` kind with column count and a start index into a shared `alignments` vector, and the HTML writer is gaining a `writeTable`. What is missing is the place that turns a paragraph into that kind.

A delimiter row can only be recognized once the line after the header has arrived, and a table does not interrupt a paragraph at its header. So I do the detection when the paragraph is finalized, not while lines come in. By then the paragraph has already ended at a blank line or at whatever block interrupted it, so the remaining lines are exactly the body rows. Running it after reference definitions are stripped also means definitions at the top never count as a header. It runs only with `options_.tables` set and at least two lines.

The new `findTable` walks lines from the second one on. The first line that `parseDelimiterRow` accepts decides: its header is the line above, and `countTableCells` of the header must equal the number of alignments just pushed. If it doesn't match, I shrink `alignments` back and give up rather than keep looking, since the first delimiter row is the one that counts. I should also check whether `parseDelimiterRow` can leave entries behind when it fails. On success at the first line pair, the paragraph block itself becomes the table. Otherwise a new block is spliced in after it with `insertAfter`, the paragraph keeps the lines above the header, and the table takes the header, the delimiter row and every line after. Both blocks end up closed. `insertAfter` bumps `structureVersion_` and fixes `prev`/`next` and the parent's `lastChild`.

The indentation rule is the awkward part. Paragraph lines are stored starting at the first non-space, so a delimiter row indented four columns looks the same as one at column zero. I need the width before `advanceTo(firstNonspace_)` moves the offset. So `addLine` takes an indent, and the three paragraph paths record `indent_` first: the lazy continuation, an existing paragraph getting a new line, and a fresh paragraph. `Line::make` packs the indent into three spare top bits below the padding, capped at 7. That is enough because only "more than 3" matters, and `Line` stays two words. Other leaf kinds pass 0 by default, and `end()` now masks below the indent bits.

Other pieces need to agree. The tables header provides the row parsing and cell counting. `Document::alignments` is the store. The writer splits cells and emits `style="text-align:..."`. Anything else that reads `packedEnd` directly would need a look now that it carries more bits.

Tests should pin down these cases:
- a basic table with left, center, right and no alignment;
- text lines above the header staying a paragraph before the table;
- a header/delimiter cell-count mismatch leaving one paragraph untouched;
- a delimiter row indented four spaces, or by a tab, not making a table, while three spaces still does;
- a table after a reference definition;
- a table that comes in through lazy continuation inside a block quote;
- the option switched off giving today's output.